When I Tab through the form, focus gets stuck in the notes memo because Tab types a tab character into it. Tab and Shift+Tab should move focus in and out of the memo the way they do for every other input. It should still be possible to type a tab into the notes another way.

At present TDBMemo is a plain text edit with one special key. It handles Escape through FControl.Escape() and lets the base class handle everything else. The base class treats Tab as text, so a keyboard user walking the form's tab order is trapped in the notes field. The form's tab order passes from DBEdNetzvorwahl through DBMmText to the grids. It only works if the memo gives focus back up. Setting tabChangesFocus in the constructor fixes the trap at the source. Patching the form's focus handling instead would leave every other memo with the same trap.

Notes may still need a literal tab, so in keyPressEvent I catch Key_Tab whose only modifier is Control, ignoring KeypadModifier. I insert "\t" only when the memo is not read-only. When it is read-only, the key falls through to the base class. Shift+Tab and other combinations are left alone. A test should check that Tab and Shift+Tab move focus away and leave the text unchanged. It should also check that Ctrl+Tab adds a tab when editable and adds nothing when read-only.